Two triangles that share an edge do not always split the pixels along it cleanly: some rows can leave a gap or draw a pixel twice. Each pixel on a shared edge should go to exactly one triangle, and the header should state where a pixel is sampled.

Today setupHalf works out each half's edges from whatever start and end points it is handed. It takes the first row as the ceiling of the 16.16 start y, so a whole y is sampled on itself. It then interpolates x from leftStart and rightStart across that half's own height. A long edge that is split at the middle vertex is therefore sampled from a derived midpoint, not from its real ends. A neighbouring triangle computes the same edge from its true ends and gets a slightly different truncated x on some rows, which leaves gaps or double coverage. The whole-y case also disagrees with spans covering the columns whose sample x lies in (leftX, rightX].

I will sample row r at y = r + 1, so the first row is always the next whole one. Each edge will come only from its two ends, top first. The lower half's start will be reached by the same wrapping 32-bit step additions the rasterizer makes, not by a fresh interpolation. The RasterPrimitive comments need to say this, and that the prestep fields mark where the first row is sampled. A test should draw adjacent triangles and check that every pixel on the shared edge is covered exactly once. It should include vertices at whole y and a half with zero rows left after its first one, where the step is never used.